The convert command gives no way to choose how many threads code the output: the JEX frames and the AVI compressors that work while the next pictures are read. Today the only control is the ZELO_THREADS environment variable, which is awkward in scripts and on shared machines. Users want a command-line option to set the count, with the machine's cores as the default, and the output file must stay identical whatever number they pick.

The library reads its thread count from the ZELO_THREADS environment variable when it needs it. Failing that, it uses the machine's cores. The convert command exposes none of this, so a user who wants to limit or raise parallelism has to export a variable before running the tool. I am adding a --threads option to Options with 0 meaning "leave it to the library". I keep the CLI11 setup in SetupConvert and give it a Range(1, 64) check, so zero, negatives and absurd counts are rejected as usage errors before any work starts. Rather than threading a new parameter through the library API, I set ZELO_THREADS with setenv in Convert when the value is positive. I do this just before ZeloLogStart and ZeloAlloc, so the value is in place before the library reads it. When the option is absent, any ZELO_THREADS the user already exported stays untouched, and the help text says so.

The help text also promises the file is the same whatever the number. A test should convert the same input with --threads 1 and with a larger count and compare the outputs byte for byte. It should also check that 0 and 65 are refused, and probably that the option overrides a preset ZELO_THREADS.